The Guitar Pro dynamics table (31→30, 47→50, 63→60, 79→80, 111→110, 127→125) is written out twice: once in the tab player and again in this file's velocity helper. Keep one definition so playback and this path cannot drift apart when the table changes.

In this file an anonymous-namespace mapDynamics snaps the Guitar Pro dynamic steps to the velocities we play (31→30, 47→50, 63→60, 79→80, 111→110, 127→125, others unchanged). The velocity helper here scales that by velocityProportion and adds a random spread drawn from velocityHumanise. The player source has its own file-local copy of the same switch, used by humanizeVel. The two copies can drift, and then export and live playback would disagree on velocities. I'm putting one public static VKTabPlayer::mapDynamics in the player, backed by its local function renamed dynamicsOf, and deleting the copy here. Callers here qualify the call with VKTabPlayer::.

The alternative is a shared header with an inline function. But the player already owns this behaviour, and a static member lets the header comment record the mapping. The rounding, proportion and spread in this file stay as they are, so the output should not change. A test could check each mapped value, plus one value outside the table passing through unchanged, through VKTabPlayer::mapDynamics.